Opening a career whose officers sit where the game does not expect them, with no free officer slot to take them, is not handled well. The manager should move the officers it can, name the rest in a single warning, and never open on a half-read crew.

ShowModal runs Prepare inside Guard and then centres and shows the window whether or not Prepare finished. If reading the roster throws, Guard has already reported the error, yet the window still opens on a partly prepared crew. I plan to set a local flag as the last step inside the guarded lambda and return early when it stays false. I prefer this to making Guard return a result, because Guard probably has other callers. The officer handling in Prepare probably has to change too: officers the game does not expect where they are should move where a slot allows, and those left over should go into one combined warning, not one message each. I still need to check where that logic lives.

The test opens the EarlyWar demo career and checks that exactly one prompter message appears. It checks that the message names "crew slots 11 ", with the trailing space so it cannot match a longer number. It also checks that Key(1, "NrComp") reads "-1" afterwards, which probably pins that the officer from slot 1 has been moved. Together these make sure the move happens and that the warning is a single message.